Several sources in the pair-list code, its tests and the main form have lines far wider than the rest of the project, and the wrapping is uneven: some long conditions and error-message calls sit on one line, others are broken by hand in odd places. Running the project's formatter over them produces changes, so every later edit drags in unrelated reflow. Bring these files into the shared formatting so the formatter leaves them untouched. This is a layout-only cleanup. Behaviour, message texts and test data must not change.

The reader and writer for replace-pair files have several lines that run well past the width the rest of the code keeps. In LooksLikeUtf16, the final return joins both byte-order patterns with || on one line. In Utf8FromUtf16, the surrogate-pair test packs five conditions into a single if. FirstLostCharacter puts an if and its surrogate decoding on one line. The Fault calls in the CSV reader and WritePairFile carry long Japanese messages whose continuation lines are aligned under an opening parenthesis that sits far to the right. Nothing here is wrong at run time. The layout just disagrees with what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the tests and in the form code: a lambda signature in CreatePairFileCommands, the ternary choosing WritePairFile or WritePairCsv, the long condition in RestoreRecentPairFiles, and the QTest data rows. So I will run the formatter over every affected file at once rather than fix only this one. A partial pass would leave the same noise waiting for the next person.

I will not hand-tune each line, even though the code invites it in places, such as the existing manual breaks inside the Fault message concatenations. Hand-wrapping would reproduce the inconsistency. Letting the tool decide means the result is stable: a second run changes nothing. That property is what I actually want. The reflowed Fault calls now break after `read.Fault =` or `write.Fault =`, or after `Fault(`, so the message arguments start further left. That looks different from before, but the expressions are identical.

The main risk is anything where layout touches meaning. String literals must not be joined or split differently. The Japanese messages stay exactly as they are, including the one already split across two adjacent literals in WritePairFile. In the test table, the formatter puts adjacent literals such as the UTF-8 mark bytes and "a=b\r\n" on separate lines. They must stay separate literals. Merging them would let the following letter run into the \xBF hex escape and change the bytes. The same applies to the UTF-16 mark case, which is built with an explicit length of 6. Width is probably measured in bytes, so lines holding Japanese text wrap earlier than they look on screen. That is expected, not a mistake.

Other layout details need a look too. The trailing comment on the "state" column in the find-bar test gets realigned with its neighbour. The multi-line `<<` chains in the QTest rows are rebroken. None of this touches the values passed, and the order of the streamed columns must stay the same, or the rows would bind to the wrong columns.

No new test is needed, since behaviour does not change. The checks are that the existing pair-file, CSV and find-bar tests still pass unchanged and that a fresh formatter run over these files reports no differences. If the project has a format check in its build, it should now pass for these files.